The simulator treats dynamic-signal boards like data-acquisition boards: their inputs carry the full-scale test waveform, and the channel factor programs read is in volts. Real dynamic-signal boards measure sensor-level signals and report their channel factor in millivolts per count. The simulator should model both so that programs and tests see realistic values.

Right now `dsaFactor` returns cal × inputRange / counts / 2^gain / amp. That is volts per count, and it is also what the library hands a program as the channel factor. `aiScale` uses it directly as `voltsPerCount`. For dynamic-signal boards I want the library's factor to be in millivolts per count. So `dsaFactor` multiplies the input range by the shared `waveforms::kDsaUnitsPerVolt`. `aiScale` divides that back out, which keeps the internal `voltsPerCount` a true volt figure for the conversion path. The DAQ branch stays as it is.

I could have scaled only in `aiScale`, but then the factor a program sees would still be in volts. The unit has to live in `dsaFactor` itself. The hundredth-amplitude input is handled in the signals header, and the tests switch to `aiInput` and `aiShown`. The scan-data checks compare against millivolts. The copying-read tolerance divides the factor by the units constant. Tests should pin down that shown values on dynamic-signal boards equal the scaled sine to within half a count.